The dry run should stop where the real run stops. Today Inspect calls a Hudson base inconsistent when all its files are there but their lengths disagree, even though Open puts such a base right under the lock. It also reports a base whose creation was cut short as missing without asking whether the directory takes new files. Inspect should predict Open's outcome in both cases.

Right now Inspect switches on CheckFiles. For kMissing it checks create rights on infoFile_. For kDamaged it returns kNoSuchFile if CreationCutShort says the creation was interrupted, and kHudsonInconsistent otherwise. Both damaged branches differ from what Open does. Open treats a cut-short base exactly like a missing one and recreates it, so the rights check belongs there too. It also repairs a base whose files are all present but disagree in length, when the lock allows. That outcome can only be known under the lock, so Inspect should not refuse it up front. Instead it should go on probing the files as it does for a complete base.

I'll fold the cut-short case into kMissing first, so both share the create-rights check. Then I'll return kHudsonInconsistent only when the base is still damaged and CheckPresence does not report every file there. I'm not duplicating the repair logic in Inspect, because the answer depends on the lock. The existing dry-run case writes all five files with only MSGINFO and MSGHDR sized. It is now probably one Open can set right, so it must stop expecting a failure. I'll change it to leave out MSGTOIDX.BBS. That pins down that a header with no to-index still stops with " Error opening message base". A case for a complete but mismatched set would also be worth adding.